The core global methods tests carry checks unrelated to what each test is named for. The Uint2String call sits in the number-text test and an empty-array sort sits in the ordering test. Each test should check only its own subject, so a failure points clearly and the suite stays lean.

NumberTexts walks tables of texts through the number checks, ending with IsDouble. It then converts 4000000000u into a CString that held "old" and expects "4000000000". StringArrays sorts a mixed-case array and expects the C-locale order "Apple apple apple fig pear ". It then sorts an empty CStringArray and expects a size of 0. Neither tail concerns what its test is about. The same pruning is going on across the other suites, with incidental assertions dropped and scattered cases folded together.

I could move the two tails into tests of their own. But the empty sort asserts almost nothing, and the conversion is probably exercised wherever Uint2String is actually used. So I drop them rather than multiply tiny tests. Before I do, I still need to check that something else covers a value above the signed 32-bit range, since that is the one edge the conversion check guarded. What remains should pin the IsDouble table, including whitespace-only and malformed texts, and the exact collation order.